Auth-change listeners on the backend client can still be called after they unsubscribe. When one listener removes another during a session change, the removed one is still called in that round, and its owner may already be gone. The activity manager and the macro score have the same kind of list, each written by hand, and they behave slightly differently. All of these lists should follow one rule: a listener removed during a round is not called, and if the list itself goes away mid-round, the round ends.

Today BackendClient::Impl keeps its own map from id to callback plus a counter. on_auth_change returns a Subscription that captures `this`, the id and a weak alive token. set_session copies the whole map and then calls every entry in the copy, so a listener erased by an earlier one still runs. MacroScore and ActivityManager each have their own version, with a map, counter, alive token and an id-snapshot loop. The shared Listeners template already exists, but its notify also copies the map, so it has the same flaw as the backend client. The fix belongs in Listeners::notify, and then all three owners can use it instead of keeping three copies in sync.

In notify I take a weak_ptr to the map and snapshot the ids. For each id I lock the weak pointer and return if the map is gone. I look the id up and skip it if it has been erased. I copy the std::function before calling it, because a listener that unsubscribes itself would otherwise destroy the callable while it is running. Listeners added during a round are not in the snapshot, so they wait for the next one. Whether impl_->alive is still needed for anything else in the backend client needs a look. Tests should cover a listener unsubscribing a later one (which then must not be called), self-unsubscription, the owner being destroyed mid-round, and a listener added mid-round not being called.